Workbook exports and PDF output each carry their own copy of the sequence for writing a user-named file: the empty-name check, confirming the target, the scratch file, the error messages and the install step. The copies can drift apart. One shared path is wanted so these exports behave consistently.

Today writeWorkbookFile refuses an empty name with "请输入文件名". It then runs confirmTarget, writes into scratchPathFor(path), and treats a false return or an empty scratch file as a failure showing "无法写入文件: " + path. Finally it installs the file with installUserFile. WritePdf repeats the same steps, except that a user cancel in the progress dialog refuses silently and an empty scratch file is not treated as a failure. WriteStatementWorkbook has a third copy of confirmTarget, scratch and install. I am moving this into one writeUserFile in store/safefile. It takes a writer that returns a three-way FileWrite result, so the PDF's Cancelled case fits without a separate path. writeWorkbookFile keeps its bool signature and maps true to Written and false to Failed, so existing callers compile unchanged.

The statement workbook should call writeWorkbookFile. That moves confirmTarget to after the company-name lookup, which changes prompt order slightly. WritePdf shows its success message only when the result is done. Tests should cover four things: an empty name, a writer returning false, a zero-size scratch file (each fails and leaves no scratch behind), and a cancelled PDF (refused with no dialog).

The multi-column ledger edit beside this is separate. Its binding list shrinks to just the level, so its placeholder becomes ?1.